The PSD translator can only produce a bitmap at the image's full size. Hosts that want a thumbnail, such as a converter given a size or a gdk-pixbuf loader that is asked for a smaller size, have to decode the whole image and scale it themselves. On large documents that costs a lot of memory. Hosts need a way to ask for a bitmap that fits a box and get it without the full-size image ever being held in memory.

Today the translator builds its header from the document's width and height, fills one zeroed buffer of header.dataSize with either the merged image or the rendered layers, and writes it out. TranslatorFormats.h now defines B_TRANSLATOR_EXT_SIZE_BOX, a point that gives the most columns and rows. A translator that honours it scales the image down to the largest size that fits, keeps the aspect ratio and never scales up. One that ignores it writes its usual bitmap, and the host still checks what it gets. So I read the point from ioExtension and compute a reduced size. A box below 1 on either side is refused with a reason, and huge values are clamped before the cast.

I won't decode at full size and then shrink, because that keeps the memory cost I am trying to remove. Instead I read a few rows at a time into an area-averaging sink and weight each colour by its alpha, so transparent pixels don't darken the edges. Rendered layers have to be rendered band by band at full size and averaged the same way, so that the result matches a full rendering scaled down. When there is no box, or the image already fits, the output stays at the image's own size. The file's header comment documents all of this. Tests should check the exact reduced dimensions, that an image is never enlarged, the rejection of a bad box, and that averaging a partly transparent image gives the same result as full-size rendering followed by scaling.